The screenshot program that renders the game's windows into PNGs for review now has a progress chart (进度图表) to cover as well, opened from the system menu. Today it has no picture of that chart, so any change to how the chart looks goes unchecked. Add a screenshot of the chart for a new character left idling on 尚武村 for about a day and a half, one monster a wave, saved next to the other shots.

Today the screenshot main builds a main window and writes numbered PNGs, finishing with the small-window shot. The chart only has something worth showing once the game has recorded samples over a long stretch, so the shot needs its own game that has actually idled. I give it its own scope with a QTemporaryDir as data_dir and a SeededRandom(7), so the picture comes out the same each time. I call NewGame and then turn off write_files. I drive the game as a player would, with ClickControl on Cmd_shangwucun and Cmd_kaishiguaji, and the control table header gets included for that. I then make a fresh ItemArt on that dir and a MainWindow called grown, show it, and call advanceGame for 36 hours of game time.

I open the chart with MainWindow::showProgressChart and not through the menu action. It shows the window first and then fills it from state.jindu, which matters because the charts lay out their axes for the size they have. I capture progressChart() with Shot and fold the Save result into ok, so a failed write still fails the run. The first day is probably thinned to hours in the log, so 36 hours should show both a thinned stretch and the per-minute day. The other new includes are the chart window, item art, and the flow headers, which probably supply advanceGame's dependencies. I should still check that the flow headers are actually needed.